The transforms pick an SSE2 or AVX2 build at run time, but only the real transform's split step uses vector code. The radix-4 butterfly stages, where most of the arithmetic happens, still run the portable scalar loop in every build. The AVX2 build therefore gains little on the part that matters most. On x86, the radix-4 stages should use SSE2 and AVX2 vectors in the matching builds, and other targets should keep the portable loop. Every variant must still give bit-identical results to the portable code: same IEEE operations, same order, no fused multiply-add.

Today `RunStages` is an ordinary function. After any radix-2 start it loops `while (4 * q < count)`, calls the scalar `Radix4Stage` each time and multiplies `q` by four, then ends with `LastStage`. `ComplexFftBody` calls it directly. `RealForward`, `RealInverse` and `RealFilterBody` are already templates on `kSet`, but they use that parameter only to pick the `Split` kernel, and they call the same untemplated `RunStages`. So the AVX2 entry points like `ComplexFftAvx2` get AVX2 code generation for the scalar loop at best. They never use hand-written vector butterflies.

I want the stage loop to choose its kernel the same way `Split` does. I'll make `RunStages` a template on `kSet` (0 portable, 1 SSE2, 2 AVX2) and make `ComplexFftBody` one too, so the choice is fixed at compile time for each entry point. I'm not adding a runtime branch or a function pointer inside the loop. The entry points are already split by ISA, so the decision is known statically, and `if constexpr` lets the other branches drop out. That matters because a narrower-target kernel must not reference AVX2 code it cannot inline. The x86 vector kernels go in their own header, `fft_radix4::Radix4StageSse2` and `Radix4StageAvx2`. It is included only under `KEFO_FFT_X86`, and the selection code sits behind the same guard, so non-x86 builds never see the intrinsics and still compile `Radix4Stage`.

The entry points then pass explicit sets. `ComplexFftAvx2` uses `ComplexFftBody<2>`. `ComplexFftSse2` uses `ComplexFftBody<KEFO_FFT_X86>`, which I expect to evaluate to 1 on x86 and 0 elsewhere, so the baseline build falls back to the portable kernel where no SSE2 exists. I still need to check that the real-transform wrappers, such as `RealFftSse2` and the AVX2 real variants, already instantiate their bodies with the matching set. Once the bodies forward `kSet` to `RunStages<kSet>`, those wrappers decide which stage kernel runs. I'll also update the header comment at the top of the file to say that x86 uses vector radix-4 stages and split, and that the portable loops serve elsewhere.

For edge cases, only the radix-4 middle changes. The initial stage and `LastStage` keep their present code, and the loop bound and the `q` progression stay the same. When n is small enough that `4 * q < count` never holds, no vector radix-4 kernel runs at all. Then the result depends only on the unchanged parts, which is a useful sanity case. The vector kernels must match `Radix4Stage` operation for operation, with no contraction into FMA. The AVX2 kernel probably needs its own target attribute, like `Split4`, so that it is a separate call from the AVX2 entry point and not something the baseline build tries to inline. The twiddle layout in `work.doubleTable` has to be read exactly as the scalar stage reads it.

In the split header I'm also re-indenting the continuation lines of `SplitProduct4` and `Split4` so they line up. That is whitespace only.

A test should compare the three kernel sets bit for bit, not within a tolerance. It should cover complex forward and inverse, real forward and inverse, and the real filter. The sizes should include ones where the radix-4 loop runs zero, one and several times. On an AVX2 machine the test has to reach the SSE2 and AVX2 entry points explicitly, so that both are exercised. The portable path is checked on targets where `KEFO_FFT_X86` is false, or through whatever portable reference the project keeps.